ASCII case-insensitive text comparison is written out several times: the CLI's mode-alias lookup and the X-Plane FMS reader each carry their own private copy, and table and CSV code borrows one from the SQLite helpers. These copies can drift apart. Every layer should share one comparison that agrees with SQLite's NOCASE folding, so that matches behave the same everywhere.

In the CLI file, `ModeFromArgument` checks the argument against each alias's `mode` and `shortName` using a local `EqualsIgnoringCase`. That function folds only 'A'–'Z' to lower case and compares byte by byte. The FMS reader has its own copy, written as a loop. Table import, the manual tables and the table model call `sqlite::EqualsIgnoreCase`. None of these is wrong today, but each call site depends on a separate definition of "case-insensitive". Only the SQLite one is documented to match NOCASE, and it sits in a database helper that parsers and the CLI should not need to include.

I will place a single `EqualsIgnoringAsciiCase` in the text-encoding header, since every layer already depends on it, and document that it agrees with NOCASE. Then I will delete the two anonymous-namespace copies and the `sqlite::` version and switch every caller over. The manual tables file no longer needs the sqlite_util include. The behaviour must not change: only ASCII letters fold, non-ASCII bytes must match exactly, and texts of different lengths are never equal. A test should pin down that "RANGE" matches the "range" alias, and that non-ASCII bytes differing only in what would be their case do not match.